The per-user cache folder rules for macOS and for the other POSIX systems live in each system's own source file. That means a Linux test run never checks the macOS rule, and the reverse is also true. I want the folder choice for both conventions to be covered by unit tests that run on any machine. On macOS the cache goes in ~/Library/Caches/vernatto and XDG_CACHE_HOME is ignored. Elsewhere the cache goes in an absolute XDG_CACHE_HOME, falling back to ~/.cache. The result is empty when HOME is needed but missing.

Today each system's userCacheFolder reads the environment itself. On macOS it reads HOME and joins "Library/Caches/vernatto". On the other system it takes XDG_CACHE_HOME when the value starts with '/', and otherwise uses HOME with ".cache/vernatto". Both return empty when HOME is needed but unset or empty. Both rely on joinFolder, which strips trailing slashes from the base before adding "/" and the tail. Because the logic reads getenv directly and each body is compiled for only one system, a test cannot feed it values. The macOS rule is never exercised on the machine where most tests probably run.

I'll move the rule into one pure function. It takes a SystemKind along with the raw XDG_CACHE_HOME and HOME values, with null meaning unset, and it is built on every platform. Each userCacheFolder then just passes getenv results through with its own system kind. I could have made joinFolder testable and left the branching where it is. That would still leave the macOS choice untested on Linux, and the system-specific choice is exactly what I want pinned down. The new function absorbs joinFolder's trailing-slash trimming, so joinFolder and its declaration go away. Any other callers of joinFolder still need a check first.

The tests should cover these cases:
- An absolute XDG_CACHE_HOME wins on Linux even when HOME is unset, and trailing slashes collapse, so "/x/cache//" gives "/x/cache/vernatto".
- A bare "/" gives "/vernatto".
- A relative or empty XDG_CACHE_HOME falls back to HOME/.cache, with any trailing slash on HOME trimmed.
- An empty or unset HOME yields empty when it is needed.
- On macOS, XDG_CACHE_HOME is ignored even when it is absolute, and a missing HOME yields empty.

One table-driven test listing each case, with a failure message that names the inputs, keeps this readable.